When a report page (name test, batch result, solar term, four-pillar chart or favourable-element page) cannot be written to the data folder, the window quietly shows the old file: another name's report or another date's chart. Instead, the user should be told the page failed to be written, and the stale page should not stay on screen.

Today ShowPage takes only a path and a status, and loads the path as a local file URL. The page writers (WriteNameReportFiles, WriteSolarTermPage, WriteFourPillarPage, WriteFavourablePage, RunBatch) do not report a failed write, so a read-only or full data folder leaves the previous file in place. The view then shows it with a fresh status message that names the new input. I want each writer to return its path together with whether the write happened, and ShowPage to take that pair. When the write failed, ShowPage should go to a separate failure path instead of loading the file. Checking for the file on disk would not work, because a stale copy is exactly the problem.

On failure I blank the view and set shown_address_ to about:blank. That way the urlChanged handler cannot restore an old status. The status bar then says the page was not written, and a message box names the path and asks the user to check the data folder. The inputs stay untouched. The suggest window's callback still passes a bare path, so for now it wraps it as written; that probably deserves a look later. For the name report, only NamePf.htm's own write counts. Tests should pin down that a failed write leaves no previous page visible and shows the failure status.